The collector can store samples, build daily and monthly reports, import day files and migrate the archive. It cannot answer the question people actually ask of it: how many licences do we need, and by when must we order more? We want a command-line mode that reads the archive and prints that answer as text or JSON. It should work for one host or for the pool of all hosts, over a chosen date range, and it should allow for how long an order takes to arrive.

Right now the Collector class runs report, monthlyReport, import and backfill. Import and backfill are handed the settings rather than reading them, and each of them refuses with a CollectorExit code and a one-line reason on stderr. Nothing turns the archived history into a capacity answer. The options parser already has the fields I need: adviseHost, allHosts, adviseFrom and adviseTo, plus the advise flag. The settings now carry orderLeadDays, parsed with the same bounds as expiry_warn_days. So the missing piece is a Collector::advise entry point, declared next to monthlyReport, that connects these inputs to the seatwatch::advise routine in Advice.h.

I'm keeping advise in the same shape as monthlyReport. It reads the settings first and returns BadSettings if that fails. It sets m_secrets from the archive string so that any archive error is passed through maskSecrets before it is printed. The defaults are filled here rather than in the parser. A missing --to means m_clock().date(), which keeps it testable with a fake clock. A missing --from means 89 days before --to, so the default range is 90 days including both ends. From after to is refused as BadArguments. The output format reuses options.monthFormat: Json maps to the JSON answer, and anything else falls back to text. I'm relying on the parser to have already rejected html for --advise. Host resolution is left to the advice code, so settings.host is passed alongside the explicit host.

The result mapping is simple. None prints the answer to stdout and returns Ok. An Archive failure returns ArchiveFailed with the error masked. Unanswerable, for example an ambiguous host or no data, returns BadArguments. Tests should pin down several things:
- the default range relative to an injected clock;
- the from-after-to refusal;
- JSON versus text selection;
- that a password in the archive string never reaches stderr;
- that order_lead_days reaches the request.